The settings window lets the stage pick up numbers while the operator is still typing, and some of them go wrong. A draw-range end can fall outside 1 to 9999, or cross the other end. Full-width digits typed through a Japanese input method count as nothing. A very low discs-per-row value can overflow when it is turned into a popup row. The window's other rules also need checks that run without opening it: the "設定数" label, message rows and their text, and which dropped files count as prize photos. Otherwise the board and the drawn-flag table can receive values they cannot hold, and nothing catches it.

Right now `wholeNumber` passes the field text straight to `text::leadingInt`. A field holding "１２" from a Japanese IME therefore reads as 0, not 12. I want to fold the text with NFKC normalization first, so full-width digits become ASCII before they are parsed. The stage also needs range ends it can trust in the middle of typing. I'll give it two small rules, `lowestInForce` and `highestInForce`. Each one clamps the typed number to `kLowestNumber`..`kHighestNumber` and holds it at the other end if it would cross. That other end is clamped as well, because it may be 0 (never set) or something stale like 20000. Doing the clamping inside the rule, not at each call site, keeps the promise in one place: whatever the operator types, the stage sees a value from 1 to 9999.

The discs-per-row popup maps a count to a row as `yoko - kFewestPerRow`. With `INT_MIN` that subtraction overflows. I'll do it in `qint64` and clamp the result to -1..rows, where rows is `kMostPerRow - kFewestPerRow + 1`, which is 8. Values just outside the list still land one step past either end, and the popup shows its nearest row. So 2 gives -1 and 11 gives 8, the same as `INT_MIN` and `INT_MAX`. The count label beside the draw method is simply commas plus one. A trailing comma counts as a field, and line ends are not separators. That matches how the order string is split elsewhere, though I should check that.

The message, prize-photo and JPEG rules probably belong in a separate header from the limits, so the test pulls in `settings/lists.h` alongside `limits.h`. I still need to look at what that header already declares. For messages, a row ends at each LF. Text after the last LF is not a row, and an empty input gives no rows. Going back, every row gets a trailing LF, and any CR/LF or LF inside a row becomes a space. Otherwise an edit would shift every later key in the file.

Prize photo names must follow n-name_count.jpg. The rank must be a number. The count must be a number and not 0. The extension is .jpg or .jpeg in either case. There can be no second dash and no dot inside the name, and the name cannot be empty. The whole name must be encodable in Shift_JIS, so "Café" fails. On top of the name, the content has to start with the JPEG marker bytes, and a two-byte head is too short to count.

Some edge cases need care. "99999999999" as the highest end should come out as 9999. That only works if `leadingInt` saturates on overflow instead of returning 0 or wrapping, so I need to confirm how it behaves. Fractions like "12.7" and "75.9" should take the integer part, which depends on `leadingInt` stopping at the dot. Negative input should rise to 1.

The tests should be data-driven, one row per case. They should pin each boundary: 2, 3, 10 and 11 for per-row, plus both int extremes. For the range they need lowest equal to highest, each end crossing the other, empty or text input, and an unset or out-of-range other end. Every range case should also assert that the result lies within 1..9999. For messages the tests need the round trip and the line-break flattening, and for photos the name rules and the JPEG head checks.